The view's zoom, pan, viewing axis and cursor are kept twice: once in the view and again in the document, with code that copies them across after the wheel, a fit or a cursor change. The two copies can fall out of step, and edit commands read the document's copy rather than the view they were given in. I want the view to be the only owner of this state, and commands that need the cursor or axis to take it from that view. Behaviour must not change: wheel zoom, Home fit, the dialogs and batch `--cursor` should all act as before.

Right now `CPolydromView` holds `m_zoom`, `m_panX/Y/Z`, `m_axisX/Y/Z` and `m_cursorX/Y/Z` as loose members. `ZoomAndPanChanged` repaints and copies zoom and pan into the document, and the batch `--cursor` step writes the view's cursor and then also calls `SetCursorAndAxis` on the document. `DrawCursor` picks the shown coordinates with an if-chain over `m_axisX` and `m_axisY`, separate from `MainAxes`. The document also carries zoom, pan and cursor, which is why the fuzz invariants check them for finiteness. Two sources of truth exist only so commands can find the cursor, and every path that forgets to sync leaves them disagreeing.

I'll gather axis, zoom, pan and cursor into one `ViewState m_state` on the view and pass it into `RunTypedEdit` and `DumpDocument` explicitly. Then the document's copies and the sync helper can go. Keeping the document copies with a more careful sync would still leave two owners, and it would tie the document to a single view. `MainAxes` becomes `m_state.Shown()`, and `DrawCursor` indexes the point by `axes.h` and `axes.v`. That way the cursor and the rest of the drawing can't choose axes differently.

Everything else has to follow. That means `OnDraw`, the Add Vertex At and Set Cursor prompts in the main frame (both prefill from `m_state.cursor`), `ApplyTypedEdit`, the batch runner's dump, `--cursor` and typed edits, and the fuzz invariants, which keep only the `m_step` check. Any other reader of the document's old fields still needs a look.

The shell tests should pin down the same observable results under the new names. A 240-unit wheel step should give zoom exactly 4.0 and keep the model point under the pointer within 1e-4. Home with vertices at (10,20) and (30,40) should fit to pan −20, −30. After a Set Cursor whose first point is refused for lying beyond the coordinate range and whose second is accepted, the view's cursor X should read 50. The test's assertion about the document's cursor goes away, because that copy no longer exists.